The generated-items list can't be saved to a layout file or read back. Every session's work is lost on exit. A file named on the command line is accepted but never opened. I want save and open buttons beside the list. The list's right-click menu should offer save, save as, open, insert, recent files and export. Closing with unsaved changes should ask first. After a layout is opened, or that opening is undone, the shop-type label and the checked shop button must match the layout. The command-line file should open once the window is up.

Right now the list's context menu is built fresh on each right click. `showItemMenu` selects the row under the cursor and then runs a stack `QMenu` that `fillItemMenu` filled with two entries, edit and picture links. The button column beside the list ends with the assets button, and its minimum height is a hard-coded 272. The shop-type label only changes in `chooseShopType`, when a shop button is clicked. The startup code reads the layout file argument and leaves a TODO where it should be opened.

The file work itself goes in a separate `LayoutActions` object. It owns the save, save-as, open, insert, recent and export actions, as well as confirming a close and opening a given file. This window only wires it in. Because those are shared `QAction`s plus a recent-files submenu, a throwaway menu per click no longer fits. I'll build one persistent menu parented to the list, with edit and links first, then save/save as, open/insert/recent, then export, split by separators. The enabled state of edit and links is refreshed on `aboutToShow`. The right-click-selects-row behaviour stays, and the handler now pops up the persistent menu. Exposing it through `listMenu()` lets a test check its entries in order.

Opening a layout presumably changes the shop type through the undo stack, so undo reverts it as well. Hooking the label only to the button click would leave it stale. I'll put the display in `showShopType` and connect it to `QUndoStack::indexChanged`. It sets the label from `pageWidth()` and checks the matching button. If no button matches, as at start, an exclusive group won't let its last checked button go. I'll turn exclusivity off briefly, uncheck, and turn it back on. `chooseShopType` also asks the layout actions to refresh the caption, since a shop change probably counts as an edit.

That new connection has a teardown hazard. The undo stack is a child of the window, and a stack still holding commands emits index changes as it is cleared. If that happens during `QWidget`'s child deletion, `showShopType` and the caption update could touch widgets that are already gone. So the destructor deletes `m_undo` first, while everything else still exists.

Two new buttons, save and open, go below the links button. Instead of bumping the magic 272, I'll derive the column height from the button rectangles: the largest `bottom() + 1` plus a 6-pixel margin. For the old last button that formula gives exactly 272, so the rule is unchanged and now covers any button added later. The panel's minimum height uses the same figure against five list rows. `closeEvent` ignores the event when `confirmClose()` declines. In `main`, the file is opened through a queued call once the event loop runs, the same way Open would, so a bad file shows its message over the window.

A test should cover several things:
- The menu's order and enablement, with edit disabled when no row is selected and links disabled on an empty list.
- A right click selecting the row under the cursor.
- The shop button and label following an open and its undo, including unchecking when there is no shop type.
- A cancelled close leaving the window open.
- Destroying a window with a non-empty undo stack without crashing.
- The column's minimum height covering the open button.